The trend charts can only be drawn for a campaign's whole recorded span from values held in memory, and once drawn they are inert pictures. We want an interactive trend view on screen: a user should be able to zoom into a stretch of time, hover to read a value off the plot, and click a legend entry to hide or show a line. The report and the screen should use the same colours. A gap in recording should appear as a gap, not as a line joining across it. Large campaigns must still draw quickly.

Today trendChart takes the record times and one float span per line. It takes the window from the first and last time, runs decimateMinMax itself once per line, and builds a ChartGeometry that holds only the rects, polylines and texts. Nothing in the result says where the plot area sits or what value its top stands for, so a screen cannot map a mouse position back to time and value. The legend is drawn and then forgotten, so a click cannot be tied to a line. The feeder colours sit in a private table in the report code, so a screen would have to copy it.

I am moving the decimation out of the chart. A TrendLine now carries its per-column extents, and the caller sizes them with trendPlotColumns(width). That way a viewer can build columns straight from the result files for any window without keeping every value in memory, and a zoom only means recomputing columns for a new TimeWindow. I could have kept the spans and added a window argument, but that would still need all the values loaded. The chart gets the spacing between records so that it can break a line where records are more than five spacings apart. trendColour is shared so the report and the screen agree. It clamps negative feeders to 0 and wraps after ten colours.

ChartGeometry gains the plot box and valueTop, both recorded in drawFrame, so hit-testing is a plain linear map. It also gains a legend list of entries, each with a box tied to the line's index. drawLegend now returns the boxes in the order the items were given, even though it lays them out from right to left. A hidden line (shown false) keeps its legend entry, drawn grey and hollow, and does not count toward the axis maximum, so the scale tightens when a tall line is hidden. The limit still counts. trendPlotColumns never returns less than 1, so a very narrow chart does not produce zero columns.

Callers such as the report's writeTrends must now build the columns themselves. Tests should check that trendPlotColumns matches the plot width, that a legend box at index i contains the click point for line i, that a hidden line is left out of valueTop, and that a break longer than five record spacings splits the polyline.